Packing a patcher today trusts everything it is given: any file is accepted as the bare program, every entry must already sit on disk, and nothing records what the archive is meant to hold. The packed patcher should carry a verifiable list of its contents with their checksums. Bad inputs, such as a program that is not a 32-bit Windows GUI program or entry names Windows cannot store, should be refused up front with a clear error.

Today PackPatcher takes a program path, a list of PackEntry each naming a file by path, an output and an alignment. It writes the program, then the archive with its directory at the next multiple of the alignment, and leaves nothing at the output on failure. It does not check that the program is a 32-bit GUI executable and not a library, so a wrong file or one that already carries an archive gets packed anyway. Entry names are not checked either, so a name that is not a valid Windows file name, or two names that differ only in case, would clash once the patcher unpacks on Windows. There is also no manifest, so inspect cannot verify every part.

I plan to add a manifest entry listing each entry with its SHA-256, and to reject bad programs and bad names before writing anything. The manifest is generated in memory, so PackEntry gets a data field that is used when path is empty. The new PeImage machine, characteristics and subsystem fields can serve the program check, though how ReadPeImage fills them still needs a look. Errors are prefixed with a command argument so both callers report under their own name, and every call site has to change to pass it. Tests should cover a DLL, a console program, a program that already has an archive, names that collide only in case, and a manifest whose hashes match the stored bytes, building inputs with GuiProgram.